The simulated machine cannot run outside programs. When code under test starts a child process, there is nothing to stand in for that program. A tool that would really exist on Windows cannot be faked, and a missing program does not fail the way Windows would. Windows of other running instances in the same process also never hear broadcast messages. Tests need both behaviours so they can cover launching helpers and cross-instance notifications on the simulator.

Today the Machine header offers ports, the clock, the recorded message boxes, debug output and broadcasts, and direct State access under Lock. A launched child has nowhere to go, and a broadcast is only recorded in the session state. I want tests to register a program by file name together with handler code that runs against the Machine and returns an exit code. The match ignores case: the implementation lowercases the name in a map on the core. Per the contract, ".exe" is appended when the name has no extension. Anything unregistered fails as a missing file would, with error 2. A program given with a folder must also exist as a file on the simulated drives, so a bare-name lookup cannot hide a wrong path.

The handler receives a ToolCall: the full command line, the program without quotes, the arguments split by Windows rules, and a possibly-null output pipe. Handlers can then check arguments and write output without reparsing. That requires a forward declaration of Machine and the include for functional. I am also adding a const State() overload for read-only checks. Broadcast listeners are called on the broadcasting thread with no lock held, so a listener may call back into the machine without deadlocking on the recursive mutex. Tests should pin down case-insensitive matching, the ".exe" default, error 2 for unknown programs, the folder-exists rule, the argument splitting, and that a removed listener stops receiving messages.